Saving a report always stamps the current time as its last change, so a report kept as a stored resource loses its recorded date when re-saved. Case-insensitive name matching also lives in the page code, which keeps other parts such as expressions from sharing it.

Today `sameName` is defined in the page source file and declared in the pages header. It returns false when the lengths differ. Then it walks both strings with `engineCharSize`. For single-byte characters it folds 'a' through 'z' to upper case before comparing. Multibyte characters must match byte for byte. Because it sits in the page layer, any expression code that needs the same name rule has to depend on pages. I move the function unchanged into `report/expr/names.h` and its source. The pages header includes that header, so existing callers of `sameName` keep compiling without edits. The `platform/text.h` include goes with the function. I still need to check that nothing else relied on the page file pulling that include in.

Separately, `TfrReport::saveToStream` hardwires `info.lastChange = nowDateTime()`. I add an overload that takes `lastChange` as a double and writes that value instead. The no-argument form forwards `nowDateTime()`, so ordinary saves behave as before, and `generatorVersion` is still set to 88. Tests should pin down the following. Saving with an explicit time round-trips exactly that value. The default save still uses the current time. `sameName` still treats "abc" and "ABC" as equal, rejects strings of different lengths, and never folds bytes inside multibyte characters.